The result-entry dialog still speaks the old vocabulary. Its winner and loser spin boxes are named after "Unterbewertung", while the request and answer fields they fill are already called WertungspunkteSieger and WertungspunkteVerlierer. The side of the fight is passed around as bare 0, 1 and -1. The rest of the fight cache now names these things as score points and typed sides. The dialog should follow suit: score-point spin boxes named for what they hold, and the preselected and winning side expressed as red, white or no side. Behaviour and the visible labels stay as they are.

Right now the dialog builds two spin boxes, speUnterbewertungSieger (range 30 down to 10 as passed to Spin) and speUnterbewertungVerlierer (9 and 0), under the "Unterbewertung:" label. The constructor fills them from anfrage.WertungspunkteSieger and anfrage.WertungspunkteVerlierer, and Antwort reads them back into the answer's fields of the same names. The dialog checks the preselected side by comparing anfrage.VorgewaehlteFarbe with 0 and 1, and Antwort encodes the winner as 0 for the first radio button, 1 for the second and -1 when neither is checked. ZuordnungEinrichten hides both spin boxes along with the time field when the dialog is only used for assignment.

The cache side is being moved to a side type with Rot, Weiss and KeineSeite. tEinKampf::SiegerFarbe becomes that type with KeineSeite as its default, the Ws*Farbe routing fields change type too, and the live view now compares SiegerFarbe against Rot and KeineSeite. The score columns are still stored as UnterBewertungSieger and -Verlierer in the database, but in code they are now WertungspunkteSieger and -Verlierer, and UnterbewertungAsString becomes WertungspunkteAsString. Once that is done, a dialog that still hands out magic integers and still names its widgets "Unterbewertung" is the odd one out. Every reader has to translate 0 to red and 1 to white in their head.

I'll rename the two members to speWertungspunkteSieger and speWertungspunkteVerlierer, in the header and everywhere in this file. I'll change their object names to match, so the member name and the objectName do not diverge. The comparisons become VorgewaehlteFarbe == Rot and == Weiss, and Antwort yields Rot, Weiss or KeineSeite. I'll use the unscoped enumerator names, as the cache code does in places, rather than qualifying them. I'm leaving the label object name lblUnterbewertung and its visible text alone. That text is what users see, and the hide loop in ZuordnungEinrichten finds the label by that exact name, so renaming it would mean touching both places for no functional gain.

The mapping has to stay exactly what it was. Rot corresponds to the first radio button and Weiss to the second, just as 0 and 1 did, and any other preselection still checks neither button. The "neither checked" answer becomes KeineSeite instead of -1. That only works if the answer's SiegerFarbe and the request's VorgewaehlteFarbe carry the side type, or at least compare cleanly with it. Those structs are not in this file, so I still need to check their declarations and every caller that writes VorgewaehlteFarbe or reads SiegerFarbe from the answer. A caller that still tests against -1 or 0 would probably keep compiling against an unscoped enum and silently misbehave.

Changing the objectName is visible outside the class. Anything that looks these spin boxes up by "speUnterbewertungSieger" or "speUnterbewertungVerlierer" will stop finding them. That could be a findChild call, a style sheet or a UI test. I need to search the project for those strings before settling it. The spin ranges, positions and the rest of the layout stay as they are.

A test should pin the round trip. A request preselecting Rot checks rbErsterTN, Weiss checks rbZweiterTN, and KeineSeite checks neither. Antwort returns Rot, Weiss and KeineSeite for those three states, and the winner and loser values set on the request come back unchanged through the renamed spin boxes. It should also confirm that findChild with the new object names returns the spin boxes, and that the assignment mode still hides them.